There is no shared entry point today for rebuilding the raw colour lookup tables from a sensor's tone parameters. Each caller has to fetch the configuration itself and pass the sensor's red, green and blue offsets and gamma index by hand. Callers should be able to rebuild a sensor's colour tables from just the handle, block, optional config and gains, so the per-sensor values stay consistent.

This file already wraps the white-balance library calls. StepWhiteBalanceWith takes an explicit gamma index and R/G/B offsets and passes them to KV_AwbStepLuts. The sensor files, such as OV7670's StepWhiteBalance, look those values up through SensorToneParameters(config->SensorType) before calling it. Building the raw LUTs needs the same four values, but nothing here derives them from the sensor type. I'll add one function that resolves the config (the passed pointer, or KV_GetConfig when it is null), returns early if there is none, reads the ToneParameters for c->SensorType, and calls KV_BuildRawLuts.

I'm putting the lookup here, not in each sensor file, so the offsets and gamma come from one place. The one thing to watch is argument order. KV_BuildRawLuts takes the offsets before the gamma index, which is the reverse of StepWhiteBalanceWith, so I need to check its signature. This file needs the tone_parameters header. A test should check that a null config falls back to KV_GetConfig, that a missing config makes no call, and that the LUTs receive exactly that sensor type's offsets and gamma index.